The random generator produces its words one ChaCha8 block at a time. Each block is computed with scalar code, and that makes word generation a noticeable cost in sampling-heavy code. Generation should be several times faster. The output must stay the same: for any seed, the word stream must remain exactly the ChaCha8 blocks of the seed's key, with nonce 0 and counters 0, 1, 2 and so on. Tests also need a way to check that claim, so users and tests need a public way to get the 256-bit key that a seed expands to.

At present `Rng` fills its key in the constructor by running splitmix64 four times over the seed, splitting each 64-bit result into two 32-bit key words. `refill()` calls `chacha_block(key_, counter_, 0, 8)` once, stores the 16 words in `block_`, and bumps `counter_` by one. `next_u32()` refills whenever `pos_` reaches 16. So every 16 words pay for one full scalar ChaCha8 block. The quarter round works on plain `uint32_t` references, so it cannot use SIMD registers.

ChaCha blocks with different counters are independent. The natural speedup is to compute four consecutive blocks at once, one per 32-bit lane of a 128-bit vector. I'll use the GCC vector extension type (`vector_size(16)` over `uint32_t`), because `+`, `^`, `<<` and `>>` work elementwise on it. That lets me template `rotl` and `quarter_round` on the word type, so the scalar `chacha_block` and the four-lane refill share one quarter-round body. Hand-written intrinsics for SSE or NEON would tie the code to one architecture. Unrolling across four scalar states would rely on the auto-vectorizer. Using the extension keeps the code portable across GCC and Clang targets. I leave `chacha_block` scalar; it stays the reference implementation for the published test vectors.

In the vector refill, lanes 0 through 3 of rows 0–11 hold the broadcast constants and the key. Row 12 holds the low 32 bits of `counter_ + l` and row 13 the high 32 bits, computed per lane in 64-bit arithmetic. That way a carry across the 32-bit boundary lands in the right lane. Rows 14 and 15 are the zero nonce. The loop runs four double rounds, column then diagonal, which is eight rounds. The saved input is added back at the end. The output is laid out with lane `l`'s word `i` at `block_[16*l + i]`, which gives block order first and word order within each block. That preserves the stream exactly. `counter_` then advances by 4.

The buffer grows to 64 words. I'll name that size as a private constant, `kBufferWords`, rather than scatter the literal. `pos_` starts at that value so the first call triggers a refill, and `next_u32` compares against it. The header's `block_` type changes to match. Key derivation moves into a static `key_from_seed` that the constructor uses. Tests can then rebuild the reference stream from the public `chacha_block`.

Edge cases I need to get right: the counter lanes must be computed with 64-bit addition before splitting, not as 32-bit increments. Any code that reads `counter_` or assumes a 16-word buffer probably needs a look. The serialization and jump logic especially, if they exist, because `counter_` now runs up to four blocks ahead of the words consumed. The existing test comment mentioning 16-word blocks is still true of block boundaries. Lane extraction via `w[l]` is a GCC/Clang extension; MSVC would not build this, and that is acceptable only if the project already targets those compilers, which I should confirm.

The test should pin down equivalence directly. For several seeds, including 0 and all-ones, it should pull words from `Rng` and compare them against `chacha_block(key_from_seed(seed), counter, 0, 8)` for counters 0 through 8. Nine blocks cross the four-block buffer boundary twice. It should also confirm that distinct seeds give distinct keys. The published-vector test for `chacha_block` continues to anchor the scalar path, and through it the vector path.